The guide tests and the common-keys test each set up their own environment so that no browser or xdg-open can be found. They save PATH, BROWSER and DEFAULT_BROWSER and restore them by hand, and the two copies already differ: the common-keys test never clears DEFAULT_BROWSER. A failed assertion in the common-keys test also leaves PATH changed for the tests after it. The "nothing to say" check waits a fixed 50 ms, so a slow xdg-open could still show a dialog after the check has passed. The tests should isolate the desktop programs the same way everywhere, and the check should give the answer time to arrive.

GuideTest::SetUp currently records PATH, BROWSER and DEFAULT_BROWSER in a vector of name/value pairs. It then points PATH at a bin directory in the test's temporary dir and unsets the two browser variables. TearDown puts back whatever was there before. TheCommonKeysRunTheirCommands does a cut-down version of the same thing inline. It saves only PATH and BROWSER, never clears DEFAULT_BROWSER, and restores at the very end of the test body. An ASSERT failure partway through therefore skips the restore. I want one RAII guard in tests/support/desktop_programs.h, testsupport::OnlyTheseDesktopPrograms, constructed with the bin directory, so both places get identical isolation and the restore runs on every exit path.

In the common-keys test the guard becomes a plain local. GuideTest needs the guard to live from SetUp to TearDown, and it can only be built in SetUp, once the fixture's dir exists. I hold it in a std::optional: emplace it in SetUp and reset it before MainWindowTest::TearDown, so the environment is restored before the base fixture cleans up. That also needs the <optional> include. The guard should presumably create the bin directory itself, as the old code did, but I need to check that it does.

In AGuideNoBrowserCouldShowIsNamedInAMessage, the shown cases sleep 50 ms and then assert that no dialog appeared. That check proves little if xdg-open's exit status arrives later. Instead I use QTest::qWaitFor with a 500 ms limit and expect it to return false, meaning no message turned up during that window. It costs half a second per such case, but a late dialog now gets caught instead of slipping past the check.